The sheet viewer is built from the sheet selection alone, so it has no direct hold on the current person's chart, birth data and orbs. The sheets it shows and prints should be tied to that person, and their steps should write their results back into the chart.

Today SheetViewer takes only the SheetSelectionState and a parent widget. Nothing in its interface says whose chart is being drawn or printed. Any step that computes chart data probably reaches the person's chart some other way, perhaps through shared state. That hides a dependency and makes it awkward to point a test at a known chart.

I'll make the constructor take an archive::CurrentChart reference ahead of the sheets and keep it as a public reference member. Sheet steps can then read birth data and orbs and write their results into it. A reference, rather than a copy or a pointer, makes clear that the viewer works on the live chart and can never be handed a null. That means the caller must keep the chart alive for as long as the viewer exists. A forward declaration of archive::CurrentChart in the header is enough, so the include list doesn't grow. Because the constructor now takes two arguments, `explicit` now only blocks copy-list-initialization and can go. Every place that builds a viewer has to change. The PDF printing test, for example, should pass testing_support::CurrentChartOfTest(). Tests should pin down that the steps' computed values end up in that same chart object.